Config items carry their kind as the displayed text, such as "Key binding", "Quake setting" or "Comment", and their two text fields have the vague names item and configuration. Code and tests that check a row's kind compare against these labels, so renaming or translating a label would quietly break the logic. Rows should carry a fixed kind that does not depend on any display text, with fields named for what they hold: a name and a value. The main window tests that check sorting order need to follow, so they still pin down the same behaviour.

Today a row's type is the string typeName, and its other fields are item and configuration. In columnClickSortsAscending I check, after each of two clicks on the type header, that rows 1 to 3 read "Comment", "Key binding" and "Quake setting", then click the configuration column and expect the values "1" and "3". In sortingStaysOnForNewRows I check the item text "a", "m", "z", and after sorting is switched off I expect "q" on top with "a" and "z" following. All of these tests read the old field names, so they stop compiling once ConfigItem changes.

I am giving ConfigItem an enumerated type, ItemType, with members such as Comment, KeyBinding and QuakeSetting, and renaming its text fields to name and value. I prefer this to keeping the label strings and adding a lookup beside them. The label would stay the source of truth, and every comparison would still hang on display text. Parsing the name once at the boundary keeps the rest of the code on the enum. For that, itemTypeFromName returns an optional, and callers fall back to ItemType::None when a name is unknown. A possible catch is the type column sort. It should probably still order rows by the shown labels and not by enum order. Otherwise "Comment", "Key binding", "Quake setting" could come out in a different order, and I need to check the sorting code for that.

Everything that builds items has to move to the new form as well. The writer tests now brace-initialise with ItemType values, the round-trip helper goes through makeItem, and the writer's lines test converts its type column with itemTypeFromName. In this file, the type comparisons move to the enum values, and the configuration and item fields become value and name, with the expected strings unchanged. The orders the tests pin down stay the same: ascending by type on both clicks, by value on the configuration column, by name when new rows arrive while sorting is on, and new rows at the top once sorting is off.